Packing font glyphs into textures takes longer than it should on fonts with many glyphs. Each outline is read several times: once for its bounds, again to hash it, again to compare it against possible duplicates, and once more to rasterize it. Writing the results out allocates a new texture-glyph object for every glyph and registers the texture's image resource once per glyph. Packing should do less repeated work per glyph. The packed textures, UV bounds, origins and duplicate sharing must stay exactly as they are today, so that fonts render the same.

Right now `CollectGlyphs` calls `OutlineBounds`, which walks the outline with `WalkOutline`. It then calls `GlyphShapeHash(*outline)` to build the duplicate key, which is a second full walk. For every candidate in the `duplicates_` bucket it fetches the other glyph's shape and runs `GlyphShapesEqual`, which walks both outlines again. Later `RasterizeGlyph` fetches the shape and walks it a fourth time. The walk decodes the compact shape format each time, so most of the per-glyph cost is spent decoding the same data over and over.

My plan is to have `OutlineBounds` do everything in one walk. It gets two optional outputs: a hash pointer it seeds with 5381 and folds into through `FoldBytes`, and an `ArrayBuf<OutlineStep>` it appends each step to. The hash has to match `GlyphShapeHash` byte for byte in what it folds. For a path step that is the 8-byte start point plus the styles. For an edge it is 8 bytes for a line and 16 for a quad. I read the edge kind from `Result == 10 + ShapeData::Edge_Line`, and anything with `Result < 10` is a path. Each `GlyphRecord` then stores `StepFirst` and `StepCount` into the packer's `steps_`. I keep steps in one flat buffer rather than a buffer per record, so there is a single allocation. I reserve `reserve * 32` steps up front, on the guess that a glyph has a few dozen paths and edges.

Duplicate detection then compares the stored steps directly. A new `SameSteps` checks the results and memcmps the same byte ranges the hash covers, so it stays as strict as `GlyphShapesEqual`, assuming that function also compares bytes exactly. That still needs a check. The record's step counts must match before the comparison runs. Rasterizing iterates the stored run instead of walking the shape. An empty run now means there is nothing to draw, which replaces the null-outline check.

One edge case matters: a glyph can be rejected after its steps are already appended. That happens when `OutlineBounds` fails or when the padded box is empty. In both cases `steps_.Truncate(firstStep)` must run before `continue`, or the offsets drift and memory is wasted. `Truncate` on `ArrayBuf` probably exists already, but I need to confirm that. `steps_` also holds every packed glyph's outline until packing finishes, which is the price of skipping the re-reads.

In the output loop, I allocate one `TextureGlyph` per texture, set its image once, and reuse it for every record. That only works because `SetTextureGlyph` copies the value, so that needs confirming as well. I release it once after the loop. The image resource is added to a font's data only when that data differs from the previous record's and `GetImage(id)` doesn't already return it. Neighbouring records usually share a font, so the pointer check is cheap, and the lookup covers fonts that reappear later. If the texture resource fails to allocate, no glyph object is made and the loop does nothing, as before. The row-by-row rasterization also gets a fast path: when the glyph's cell range lies entirely inside the plane, rows go straight into the plane. Only glyphs that spill past an edge still use the clipped scratch-row path.

Tests should pin down that packed textures match the current output exactly, including duplicates sharing a `Source`. They should also check that two glyphs with equal hashes but different outlines stay separate, and that glyphs from different fonts are never merged. Further cases: a glyph rejected mid-font, to confirm later glyphs still rasterize from the right steps; a glyph whose raster runs past the texture edge, which must still be clipped; and a texture covering several fonts, where each font's data should receive the image resource exactly once.